In lumeq-cli, asking a command that takes subcommands for help with "--help" or "-h" in place of the subcommand does not work the same way everywhere. Each command handles it on its own, if at all, and the wording is repeated. Every such command should print its usage and a short description to stdout and exit successfully.

Today runSubcommand reports the usage as an error when it gets no arguments, then matches args[0] against the subcommand names. It knows nothing of "--help". Because of that, runFw checks for "--help"/"-h" itself before calling it, with its own printf, and other commands with subcommands probably need the same guard. The fix is to give runSubcommand a help text and let it answer "--help" or "-h" in args[0] by printing the usage and help and returning Success. The shared declaration changes with it, and every caller has to pass a help string. runFw can then drop its guard and pass kHelp.

The printing goes into a small printHelp so that the leaf commands' option parsing can reuse it. It puts a newline after the usage, then prints the help. It adds a final newline only when the help is empty or does not already end in one, because some help strings end in "\n" and others, like kHelp, do not. A test should check "fw --help" and "fw -h": exit status Success, text on stdout, exactly one trailing newline. It should also check that an empty argument list still gives a usage error.